When a typed number is refused, the error box quotes it as the program printed it back, not as the user typed it: "1e6" turns into "1e+06". It should quote the entry as typed, with surrounding blanks dropped. A parameter refused because the normal grid as a whole fails should also give that reason, not a bare range message.

Today commitNumber reads the field's text into v and asks the refusal callback why v is refused. The callbacks build their reason from the label and FXStringFormat("%g", v), as outOfRange does, so the message shows v reformatted. The user then sees a different number from the one they entered. The simplest fix is in commitNumber itself, not in every refusal callback. If why begins with exactly label + " = " + the %g form of v, I swap that prefix for the label and the trimmed text. Messages that start differently are left alone, so nothing is mangled. Trimming blanks and tabs is already done by a local helper in the spinner code. I'll make it a shared trimmedText so both places trim the same way.

For the grid case, the polar window should pass on the validator's message when it starts with "the normal grid". A new refusedWith formats this as "Np = 200 is refused: ...". It uses the same prefix, so it gets quoted as typed too. Tests should check that "1e6" is quoted as typed, that " 10 " is trimmed, and that a message without the prefix comes through unchanged.